Writing 16-bit values as four hex digits with writeHex is common, but today only two-digit byte output has a fast path. Four-digit words go through the general digit-counting loop. They should get the same direct treatment, with identical output.

Right now writeHex special-cases minDigits == 2 when value is below 0x100. It emits two nibbles straight from the digits table and returns to + 2. Every other request falls through to the loop that counts significant digits, up to 8, and then pads to minDigits. Four-digit words, such as 16-bit fields, probably show up almost as often as bytes, yet they pay for that counting every time. I'll add a sibling branch for minDigits == 4 with value < 0x10000. It writes four nibbles, most significant first, and returns to + 4. I'll also update the comment on the byte case to mention words.

The bound matters. Values at or above 0x10000 need more than four digits, so they must keep going through the general path. Any other minDigits does too. I'm not building a table-driven general version, because two tiny explicit branches keep the hot path obvious. A test should compare the new branch against the general output for 0, 0xF, 0xFF, 0x1234 and 0xFFFF, checking zero padding. It should also check that 0x10000 with minDigits 4 still yields five digits.